The left tower bomber's spawn rule has no coverage at its edges. The existing test only checks that the bomber waits for the ant's plea and bursts past 2036, and it places the view at x 1900, well inside the range. Nothing pins the view range in which a bomber actually comes, or where it starts. A one-off error in that range would go unnoticed. I want a test that fixes the exact edges of the range and the bomber's starting x relative to the view.

Today LeftBomberFrame runs the left bomber's logic and then UpperFrame. LeftBomberWaitsForThePleaAndBurstsPast2036 covers the plea gate and the burst past 2036 with the view at 1900. That position tells me nothing about the bounds. As I read the rule, the zone is x 1849..1950 and y 0..400, and a bomber appears only when the view is at least 6 inside it, so x 1855..1944. It should start 90 units west of the view. I will write that down as a comment so the numbers in the test have a stated source.

I want a single table-driven test rather than several separate ones. It checks four points at y 300: 1854 and 1945, just outside, where nothing should come, and 1855 and 1944, just inside, where it should. Each case must start from a clean state, or the previous case's bomber would leak into the next. So for each case I kill sprites 1059 to 1061, call Rig::Reap, and zero the nine tower bomber slots starting at kTowerBomberCFirst, so no pass counts as already begun. Then I place the view, run one LeftBomberFrame, and check whether 1059 is alive. When it is, I also check that its x is the view x minus 90. The y bound is left alone here. The test also needs its own row in kRows next to the existing left bomber entry, or it will never run.